The Help button in the parameters and others dialogs does nothing when clicked. The same is true of the Help buttons on the object sheet pages. Each should open its own help topic, so users can reach the documentation for the dialog they are working in.

MemberListDialog::FinishLayout already takes a helpAnchor argument, but it leaves the name commented out and never uses it. The help button gets laid out next to Cancel, yet only OK and Cancel are connected, so clicking Help has no effect. The fix is to connect help's clicked signal to a lambda that passes helpAnchor to ShowDialogHelp, which comes from the dialog services header. Routing through that service, not calling a help viewer directly, lets tests swap in a recording help object through a scoped override.

Capturing the raw const char* is fine only because callers pass string literals that outlive the dialog. I should check the call sites to confirm that. The member pages need the same wiring, which means giving CMemberPage::FinishLayout a helpTopic parameter, and the General and Tools pages need it too. A test should click each Help button and check that the expected topic string gets recorded.